Today an uploaded CSV counts against the login's disk quota only after the whole body is already on disk. An oversized upload therefore fills the disk before it is refused with 507. The quota should be enforced as the file arrives, so a body that cannot fit is refused as soon as that is known.

Two other fixes are wanted in the file routes. Replies currently expose server folder paths, and those should appear only in the log. An upload deleted after the route's filter accepted it, but before the handler reads it, currently gets a 500; it should get a 404.

Right now `UploadFileHandler` calls `AddUpload` with the saved file and the `UploadInfo`. Any quota check happens there, after the framework has written the body to disk. The framework now offers `setUploadMeter`. Its `UploadMeter` sees the declared `Content-Length` through `expect`, sees each chunk of file bytes through `take` before they are written, and can refuse the body with its own reply. All three calls run on the I/O thread.

That thread constraint shapes the hook. The meter factory must not wait for the engine, so I take the user from `Models::GeoSession(req)->getUser()`, which is the login name, rather than going through the engine connector. With no session I return null, which means nothing is counted. The room object, `NewUploadRoom` and `UploadRoomOf`, still needs writing beside the upload store. It has to both act as the meter and hold what it reserved.

Once the handler runs, it fetches that room from the request and passes `room->Claim()` into `AddUpload`. The bytes reserved while streaming then become the stored upload's share of the quota rather than being counted a second time. When there is no room, it passes an empty `Util::DiskQuota::Reservation`. `AddUpload`'s signature, and probably its quota accounting, have to change to accept this. The existing `QuotaExceeded` to 507 path stays as a fallback.

I could keep checking the quota only inside `AddUpload`, but that is exactly what lets a huge body land on disk first. Per the framework's contract, the meter is dropped only once the body's files are gone. That makes a reservation tied to the meter's lifetime a natural fit, because refused or cut-off bodies give their room back without any effort from the handler.

For deletion races, `FilesFilter` has already checked that the record JSON exists, but a `DELETE` can still slip in before the handler reads it. I will add a small `Deleted(fid)` check: true only when `fs::exists` on the record path says no and reports no error. A stat failure must remain a 500, not be disguised as a 404. `GetFileHandler` uses it when the record cannot be read.

A deletion removes the record before the data file, so `ReadColumns` can hit a half-removed upload and come back with a refusal or partial columns. I therefore check again after reading the header, before any header refusal is replied. `GetFileRawHandler` gets the same treatment when the CSV will not open. In every case the client message names at most the fid. The path moves into the detail argument of `reply.error`, which is probably what gets logged. `GetFilesHandler`'s index error likewise says "the upload index" and leaves the path to the log. The filter gets the same split.

For tests, the framework-level meter test should pin down several things:
- A body whose declared length is over the room by more than 1000 bytes is refused 507 at once.
- A chunked body is refused mid-stream with none of the refused bytes written.
- A fitting file is stored, with the meter asked for exactly its bytes.
- Every meter ends only after its files are gone.

At this level I want tests showing:
- An upload past the login's quota gets 507 and leaves no file.
- A stored upload's bytes count once, not twice.
- Reading or raw-reading an upload deleted mid-request gives 404.
- No error reply body contains the upload folder's path.